The book pool reads global state to decide how it behaves: whether pooled books get pair indexes, and where a bare book name is looked up. Tests must flip `SearchSettings.pairindexes` and restore it by hand, which leaks state between tests. The pool should instead take its settings when it is created.

Right now `OpenDatabase` checks `SearchSettings.pairindexes` to decide whether to queue a pair index. `locateBook` falls back to `AppDir` or `ExeDir` for bare names. So the plain-text cache test has to `exchange(true)` the global before `createdatabasepool()` and put the old value back at the end. If an assertion fails before that line, the switch stays on for every later test. The `PooledPairIndex` fixture does the same with a saved member. I'll give `createdatabasepool` an options struct holding `pairIndexes` and `programFolder`, stored in the pool. Each test then states what it wants, and nothing has to be restored. A book opened with no pool made gets the defaults, which means indexing is off.

In this test I only pass `{.pairIndexes = true}` and drop the save and restore. Its checks stay as they are: the index is built into the cache, `a.text` is pruned, and `b.pairs` plus the copy are kept. The other callers also need updating. That includes the fixture, places that pass backlinks as the now-second argument, the `DatabaseList` users, and `scandatabases`, which now fills a caller's vector.